On tall windows the timeline's automatic lanes stop growing at 420 pixels, which leaves empty space below them. Lanes without a set height should share the window's height between them, and stop only at the same height a user can drag a lane to, so a large screen is actually used.

When no lane heights are set, the lane bounds come from splitting the space below the 46-pixel top offset evenly across the tracks. The result is clamped between a 40-pixel minimum and a 420-pixel maximum. The 420 cap is what wastes space. With two tracks in a 2000-pixel window, each lane gets only 420 and most of the window stays blank. I don't want to drop the cap altogether, because a single lane on a very tall screen would grow without bound. A new, separate constant would just be another number to keep in step. The natural ceiling is the limit that already applies when a lane is dragged, which is 900. I'll make the automatic calculation use that same limit, so automatic and dragged lanes share one rule. I still need to check where that drag limit is defined so both paths read the same value.

The tests should cover the middle range and the new ceiling. With two tracks in a 1200-pixel window, each lane gets 577, at 46 and 623. With two tracks in a 2000-pixel window, each lane hits the 900 limit. The existing cases with small windows still need to show that the 40-pixel floor applies, and that lanes may run past the bottom edge, as in the three-track 100-pixel case. The cases with explicit heights, covering leftover room and scaling down to fit, should keep passing as they are.